The typed accessors on `Value` (`as_text`, `as_array`, `as_list`, `as_map`, `as_object`, with const and non-const forms where they exist) each repeat the same check-then-throw body, eight times over. The copies can drift: one could get the wrong kind name or check a different kind than it returns. I want the "return the held alternative or throw a TypeError naming the expected kind" rule written once. Callers must see no difference: the same references come back, and the same "expected …, got …" messages are thrown.

Each accessor does the same thing today. It asks a predicate such as `is_list()`, returns `std::get<List>(data_)` if that holds, and otherwise calls `wrong_kind` with the name to report. Only the alternative type and the name differ between them. Every non-const body is an exact copy of its const twin. Because the predicate and the `std::get` are written apart, nothing ties them together, so a copy could test one kind and fetch another.

I'll add a small template in the anonymous namespace next to `wrong_kind`. It takes the variant (const or not), the expected name and the value for the message. It uses `std::get_if<T>` and throws through `wrong_kind` on a miss. Taking `Data&` as a template parameter and returning `auto&` means a const `data_` gives back `const T&` and a non-const one gives `T&`, so one helper serves both overloads without a const_cast. Each accessor then shrinks to one line, and the type it checks is the type it returns. Falling off the end after `wrong_kind` depends on that function never returning. It always throws, so this is the same assumption the old bodies made. I'm leaving `as_double` alone, since it probably accepts more than one alternative and doesn't fit the pattern.

Behaviour should not change, and tests should pin that down. Each accessor should throw a TypeError whose message reads "expected str", "ndarray", "list", "dict" or "object", followed by the value's kind name. The non-const `as_list`, `as_map` and `as_array` must return references into the value itself, so a change made through them shows up on a later read. Success paths for every kind belong in the tests too.